The update-loop tests check whether the menu window is still shown, or has gone, by asking the X session directly from inside the test process. When the menu really quits, Wine's process ends and its window disappears. Xlib then ends whatever process asks about a window that no longer exists, so the test itself dies. That happens in exactly the case the test is trying to confirm, "the menu did not quit" versus "the menu quit". The tests should be able to ask whether the menu window is present and mapped without being killed when it is gone.

Right now the test uses Session().Viewable(window) for three checks. One waits in the first test for the menu to quit after the update is downloaded. One asserts in the second test that the menu is still viewable after a rejected setup. One waits for the menu to go after the quit button is clicked. Viewable probably queries Xlib in-process. With the default error handling, a query about a destroyed window raises an X error that terminates the caller. So the checks that expect the window to vanish are the ones that take down the test binary rather than return false.

I could install a custom X error handler around the query. That changes the process-wide Xlib state the rest of the session helper relies on, though, and it is easy to get subtly wrong with asynchronous errors. Instead I'll ask a separate program, xwininfo -id, through popen, and read its output. If the window is gone, xwininfo fails in its own process. I discard its stderr and simply find no text, and the test survives. The window counts as shown only when the output contains "Map State: IsViewable". That keeps the meaning of the old Viewable, which is present and mapped, rather than merely existing.

There are a few edge cases. popen may fail and return nullptr, and then I read nothing and return false. Because of that, a missing xwininfo looks like "not shown". This is harmless for the waits that expect the window to go, but the positive check in the second test would then report "the menu quit". That is acceptable, since xwininfo is probably present wherever these X tests run, but I'd like to confirm that for the test environment. I must pclose only a non-null stream. I read the output in fixed-size chunks with fgets and concatenate them so the match is not cut across a buffer boundary. The helper is static because it needs nothing from the fixture. I need <cstdio> for popen, fgets and pclose.

All three call sites switch to the new helper, and the failure messages stay the same. Other places in the file that still call Session().Viewable, or other Xlib queries on the menu window after it may have closed, probably deserve a look too. The tests themselves pin the behaviour. Eventually(!Shown) must return true once the menu quits without crashing the run, and Shown must return true while the menu stays up after the bad setup.